Starting an external program from the app gives no way to set environment variables for that program. Callers need to pass variables that reach the started program only, over the inherited environment, without changing the app's own environment and without going through a shell.

Today QtPlatform::StartProcess builds a QStringList from the arguments and calls the static QProcess::startDetached(program, list). That starts the program directly with the arguments unsplit, but the child simply inherits our environment. The only way to give it extra variables would be to set them in our own process first, and then they leak into everything else. The interface has to accept a list of name and value pairs, and every implementation has to take it: Qt, headless, and the fake used in tests.

In the Qt version I switch to a QProcess instance with setProgram, setArguments and the member startDetached. When the list is non-empty I start from QProcessEnvironment::systemEnvironment(), insert each pair over it, and set that on the process. If a name appears twice, the later pair wins. An empty list leaves the process environment untouched, so the child inherits as before. The headless platform ignores the list and still returns false. The fake records program, args and environment in a small struct so tests can assert exactly which variables were passed. Callers of StartProcess probably need updating and still need a look.